The screenshot tool for the documentation can only capture the main window with one squad's details and logo open. The docs also need a picture of the squad list view itself, with a squad selected, taken the same way: offscreen, with the language, scale and dark palette set from the environment. There is currently no way to get that picture.

Today the tool serves the sample data from data/ on loopback. It waits until the window reports isReady() and lbSquads' model has at least one row. It then takes the SQUAD-PAGE argument (defaulting to squads/skvor-rangers.xml) and turns it into a URL with server.url(). It walks the rows looking for the one whose SquadUrlRole matches, opens that squad, and grabs the window. Every run therefore ends on a detail page, and the list view can't be captured.

I'll treat the argument value "list" as a special case and check it right after the wait succeeds. In that case I set lbSquads' current index to row 2, which highlights a squad without opening it. I call pumpPending() so the selection gets painted, then save window.grab() to OUT.png, returning 0 or 1 the same way the existing path does. Reusing the positional argument is simpler than adding a flag, and it's safe because a real squad page is a path like squads/....

One edge case: the wait only guarantees a single row. If the sample data had fewer than three squads, index(2, 0) would be invalid and nothing would be selected. The data probably has more than that, but it's worth checking. I also need to update the usage line and the header comment. A test should check that "list" produces a PNG with the list showing and the third row selected.